The table-text strategy and the help strategy each carry their own copy of an HTML-escaping routine. They also share the same block of code that moves the reading view over the word list, gives it the list's place and colour, switches it to HTML and hides the list. The two escapers already differ: only the table one drops carriage returns. Both views should keep rendering as they do today, while the overlay and the escaping live in one place so the two cannot drift further apart.

TTableTextStrategy::Layout and THelpStrategy::Layout run the same sequence after TQueueStrategy::Layout. They find the kWordList and kReading elements and return early if either is missing. Otherwise they copy the list's left, top, width and height onto the reading element, set the reading colour to Grid().Colour, make it opaque, HTML and visible, hide the list, clear gridFocused and bring the reading element to the front. The table strategy also clears rowControls in between. Each file has its own anonymous-namespace EscapeHtml for &, < and >. Only the table copy also drops '\r'.

I plan to move the overlay into a protected TQueueStrategy::ShowReadingOverList, since both callers already derive from that class and use Screen() and Grid() from it. I'll put one EscapeHtml taking a string_view into base/Text beside ReplaceAll. The shared escaper should stay generic and not drop '\r' silently, because that behaviour belongs only to the table text. So Document will strip carriage returns first with ReplaceAll(content_, "\r", "") and then escape. The output stays the same, since escaping never adds a '\r'. The rowControls.clear() call now comes before the overlay rather than after the list is hidden. That should be harmless, because the helper does not touch rowControls.

Tests should check a few things. EscapeHtml should map &, < and > to entities and leave other characters, including '\r', unchanged. The table Document should have no '\r' left and should keep spaces and newlines. Both layouts should still put the reading view exactly over the list and hide the list. If either element is missing, the layout should still change nothing.